Video playback through the GStreamer player always converts every frame to BGRA and uploads it at the stream's full resolution, even when the video view is much smaller. A 1080p stream drawn at 640x360 costs as much as one drawn at full size. Frames should be converted and uploaded no larger than the size they are actually drawn at, with their shape kept, so small views stay cheap.

Right now replaceCurrentItem sets fixed caps of plain BGRA on the appsink, so playbin negotiates the decoded size all the way through the converter. The view knows the device-pixel size it draws at. I'll have it report that size through a new player hook that does nothing by default. The GStreamer player then sets the appsink's caps to width and height ranges up to that bound with square pixels. That lets the converter upstream scale before converting, and it picks a size that keeps the picture's shape. I prefer this to scaling after the sink, because scaling after the sink still pays for the full-size conversion.

When the size changes mid-stream, I resend the caps and push a reconfigure event from the sink pad so upstream renegotiates at its next frame. The drawing code reports the size on every snapshot, so the setter has to return early when the size has not changed. It also clamps its inputs. The size can be reported before a pipeline exists, so the bound is kept and applied once the sink exists, and the sink pointer is cleared in stop. There is one catch. prerolled reads the width and height it reports from the sink pad's current caps, which will now be the scaled size. I'll read the decoded stream's caps from playbin's get-video-pad signal instead. A test should confirm that the reported size stays native while the frames arrive bounded.